The Add URL dialog and its child widgets still carry generic object names: "Form3" for the window, "Text1" for the address box, and "Command1" and "Command2" for the OK and Cancel buttons. Tests, the screenshot tool and anything else that looks these widgets up by name must know which number means which control, and that is easy to get wrong. The settings dialog's OK button has the same problem. The dialog should be findable as "addUrlDialog", with "addresses", "ok" and "cancel" for its parts, and every lookup should use these new names.

Today the URL-list test opens the Add URL window by triggering the addUrl action and then finds a top-level widget named "Form3". It types into a QPlainTextEdit named "Text1" and clicks "Command1" to accept or "Command2" to cancel. It then checks that the rows were added with the JPG format and that "Form3" no longer exists once deferred deletes are flushed. None of these names says what the widget is. Only the test's comments and the button order tell you that Command1 is OK and Command2 is Cancel.

I'm giving the dialog's objects names that describe their role: addUrlDialog, addresses, ok and cancel. Because the lookups are plain strings, the rename only holds if every caller changes together. That covers this test, the batch-window helper addAddresses, the main-window shortcut and toolbar tests, the screenshot program that fills the text box, and the shutdown-order test hook that checks whether the window is still open. In the batch-window test, the OK click on the settings dialog also becomes "ok", so the settings dialog's button is probably being renamed too and needs checking where its name is set. The step label in the shutdown hook still says "Form5 (Form3 ...)". That is only text in the expected trace, so I'll leave it alone and avoid churning its assertions.

A compatibility alias keeping the old names is one alternative, but Qt objects have a single objectName, and two names would blur which one is authoritative. A straight rename is simpler. A findChild call with a stale name returns nullptr and the test then crashes on the dereference. The ASSERT_NE checks on the dialog catch only the top-level lookup, so a missed child rename would show up as a crash, not a clean failure.

The behaviour the tests pin down does not change. Every non-blank line is added as typed with the JPG format. The dialog is deleted after OK. Cancel adds nothing. Reopening the dialog starts with an empty text box. Opening it from the toolbar is non-modal, opening it from the shortcut is modal, and only one instance exists at a time. The tests just reach those widgets under the new names.